Checking whether another connection holds the database file reports "held" whenever the program's own background checks happen to be reading it at that instant. Repair is about to rely on this check before it removes a leftover journal and puts the repaired copy back, so a false "held" would make repair fail for no real reason. Our own short reads should not count, while a real outside holder still should.

Today HeldByAnotherConnection opens its own connection, sets no busy handler and tries BEGIN EXCLUSIVE once. Any lock at that moment counts as held, including a shared lock from one of the program's own reading statements. That was acceptable when only a snapshot was wanted. Now TDataRepair::PutBack will ask it first, before deleting the journal and renaming the copy into place, and our own checks would make it refuse. I am adding a busy handler, GiveWayBriefly. On each call it runs the new AskReadersToGiveWay, which stops statements on the connections registered with GiveWayToLockWaits just as a lock wait does, then sleeps 5 ms and retries. Once count reaches 40 it returns 0, so the wait stays bounded. A plain sqlite3_busy_timeout would not do: it waits but never tells our readers to let go, so it could still time out on our own lock.

Interrupted readers must already cope with stopping as interrupted, as they do for lock waits; that probably holds, but it needs a check. The header comment has to describe the short wait instead of "at once". A test should pin two cases. A reader on a registered connection, caught mid-statement, must give a false result. A foreign connection holding a transaction must still give true, and within the bounded wait.